Two benchmark programs each carry their own reporter that collects per-case times, and they disagree. The one that times opening records logic-only versus into the list view hard-codes a divide-by-1000 (assuming milliseconds), doesn't skip failed runs, and keys times by splitting names on '/'. Both benchmarks should read case times through one shared reporter, so the numbers and console output behave the same everywhere.

Right now this benchmark defines a local Collector derived from ConsoleReporter. It skips aggregates other than "median", cuts the benchmark name at the first '/', and stores GetAdjustedRealTime() / 1e3 as seconds. That is only correct if the time unit is milliseconds. It also records runs that errored, and it reads the map with operator[], so a missing case silently becomes 0. The other benchmark already has a better CollectingReporter: it uses GetTimeUnitMultiplier, skips error_occurred runs, prefers the median and otherwise keeps the first single run, and colours output only on a terminal. I'll move that reporter into a shared bench header, together with Grouped, Megabytes and Milliseconds, and use it from both programs rather than patching the local copy. The other program then calls bench::Grouped, bench::Megabytes and bench::CollectingReporter.

The shared reporter keys on run.run_name.function_name, not on the prefix before '/'. OpenWithLogic and OpenIntoWindow are probably registered with the records count as an argument, so their function_name should be the bare name, but I still need to check how they are registered. I'll call SecondsOf(...).value_or(0), which keeps today's zero when a case is missing. A test should pin down four things: the median is chosen when there are repetitions, the unit conversion is right for non-millisecond units, errored runs are ignored, and an unknown name gives nullopt.